The shared test helpers only build the two settings sets, A and B, and each of them spells out every flag by hand even though B is exactly the opposite of A. Each test file also carries its own copy of the helper that writes bytes to a file. Tests of startup and saving will need to put a settings file in a folder, sometimes with restricted permission bits on the file or on the folder, and sometimes with no file at all. They need one shared, reliable way to do this, so that every test file does not repeat the same setup code.

The shared testsets header builds settingsSetA and settingsSetB in two separate functions. Each one fills the texts, sets decimalCount and languageState, and then writes out seven booleans. The two sets are meant to differ in every one of the 33 records. B is really A with every flag flipped, every choice switched and a different text prefix. Kept as two lists, they can drift apart, and it is easy to miss that a flag was set the same in both. I fold them into one settingsSet(bool a). It picks "12,5 a" or "0.0416666666666667 b" for the texts, 2 or 3 for decimalCount, and Danish or English. It sets inchUnits, threadsPerInchSelected, decimalIsPeriod and spareFlag2 to a, and metricUnits, pitchMmSelected and spareFlag1 to !a. Written this way, the flags cannot accidentally match. settingsSetA and settingsSetB stay as thin wrappers, so no caller has to change.

The startup test keeps a local writeAll in its anonymous namespace, and the save tests will probably want the same thing. I move it into the header along with a matching readWholeFile. The startup test then uses testsets::writeAll, and its own copy, along with its sys/stat.h include, goes away.

The bigger need is to set up a file in some state before a test runs: written, read-only, inside a locked folder, or missing. I add placeFile(path, bytes, fileMode, folderMode). It creates the parent folder with QDir().mkpath. If fileMode is negative, it writes no file at all. Otherwise it writes the bytes and chmods the file. Then it chmods the folder. A mode of 0 means the bits are left alone. I chmod the folder last so that a folder without write permission does not block the file from being written first. The whole thing returns one bool, so a test can wrap it in a single QVERIFY. I use ::chmod on QFile::encodeName rather than QFile::setPermissions because the tests want exact POSIX bits. That is also why sys/stat.h moves into this header.

There are some edge cases. If a test takes away the folder's write or search bits, the test has to restore them before QTemporaryDir cleans up, or the cleanup probably fails. That is up to the callers, and it still needs a look in each one. Running the tests as root also changes what a restricted mode actually blocks. Some of those tests may need a guard for that, and I should check them.

In the startup test, each test now gets a fresh QTemporaryDir through init(), along with m_path, m_program and m_user paths inside it. Tests should confirm that sets A and B still differ in all 33 records, probably by comparing recordsOf for the two sets. They should also check that placeFile with a negative fileMode leaves no file behind but still creates the folder.